The board server replays every submitted run, even when that exact run was already replayed and refused. Someone who sends the same bad bytes again and again makes the server pay for a full verification each time. The server should remember recent refusals and answer a repeated refused run at once, with the same 422 reason. A valid run must never be mistaken for a refused one.

Today serve_board builds a VerifyGate and a RateLimit, then hands each POST body to submit_run with the gate. submit_run first runs the checks that cost nothing and the duplicate lookup through store.holds. After that it waits at the gate and calls prove_run. When prove_run returns a Refusal, the server sends a 422 and forgets the result. So identical hostile bytes take a gate slot and a full replay on every send. The cure is to key refusals by the run's hash and check that record right after the duplicate test, before entering the gate. A repeat then costs nothing and does not need room at the gate.

The record must not grow forever, so the server keeps a bounded RefusedRuns of size kRefusedRunsRemembered. When it is full it forgets the oldest entry. Adding a hash it already knows keeps the first reason and does not count again. I make the parameter optional, defaulting to nullptr, so existing callers and tests still work. serve_board creates one instance for the server's lifetime, beside the gate, and passes it to every request. Handler threads come from a thread pool, so the structure probably has to lock its own state. That still needs a look when I write it.

The tests should pin down three things. First, a tampered run is refused after it is played, and then sent again through a gate with no room, it gets the same 422 body. Second, a valid run still reaches the full gate and gets 503. Third, a unit test covers the eviction order and shows that re-adding a known hash keeps its first reason.